When a message's name in a mailbox or backup folder is taken after the server has chosen it but before the file is moved into place, the message is not stored. This can happen when a file is restored by hand or another writer is active. Inside a delivery the whole message is rejected and the sender gets a 451. The message should instead take the next free name in its series, in the mailbox and among the backups alike, still sorting in arrival order. Separately, a user information file edited by hand with its old modification time put back can still be served from the cached values. It must be read anew.

Today `storeNewFile` writes the data into a fresh `DurableFile`, asks `nextName` for a path and then does one of two things. Inside a delivery batch it hands the file to the batch as a plain non-replacing target and returns. Otherwise it commits at once. Only the direct path reacts to EEXIST: it marks the remembered series stale, rewrites the whole file and tries again, up to `kNameAttempts` times. The batch path has no retry at all. A name taken between `nextName` and the rename makes the commit refuse the non-replacing rename, and the whole delivery fails. That is exactly what the old test pinned down: a directory created under the next name turns the second message into a 451.

The cause is that the name is fixed too early, in a layer that never sees the rename. Only the commit knows at rename time whether the name is free. So the series itself, stem plus ".txt" and then stem plus "_NNNNNN.txt", belongs in the commit layer. A numbered item gives the commit its folder, stem and starting number, and the commit moves it on to the next free number when the name turns out to be taken. With that, the listing helper and the name formatter move out of this file and become `platform::highestNumberInUse` and `platform::numberedName`. The retry loop, `nameTaken`, `kNameAttempts` and `kMaxSuffix` go away here. `nextName` shrinks to `nextNumber`, and both paths call `addNumbered`. I prefer this to adding a retry loop around the batch. Retrying a whole delivery would mean rewriting every file of the set, and it would still race.

The per-folder memory still saves a directory listing per message, but it can now fall behind in two ways. First, the commit may have moved a file past the number the memory gave out. The commit layer keeps a running count of such moves, and `nextNumber` compares it with the last value it saw. When the count has changed, it calls `MessageNamesMayBeTaken()`, which probably marks the remembered series stale so the next number is taken only after listing again. Second, a direct commit may fail. Then I also mark the names as possibly taken before throwing, because I cannot tell which numbers were placed and then removed. The ceiling stays as it was: once `MaxNameNumber` is reached, the code throws EEXIST naming that last name.

For the error path, the file is written before a number is chosen. A write error is therefore reported against the bare stem name, and a commit error against the number that was given out, even if the commit moved on past it. The all-or-nothing removal of already placed new files on failure lives in the commit layer. This function only has to report the error.

The user record cache has its own gap. It reuses values while the stamp of inode, size and mtime matches and the mtime is more than `kRacyNs` older than the read. An editor or `touch -r` can put the old mtime back, and a same-size edit would then be served stale. The change time cannot be set back. So the racy check should compare `ctimeNs` against `ReadAtNs`, and the stamp comparison must include the change time as well. I still need to check that `FileStamp`'s equality covers `ctimeNs`.

Tests should cover several cases. A name occupied behind the server's back, with backups on, is stored under the next free name in both the mailbox and the backup folder, and the client gets 250. Later messages still sort after it. Many messages in one second still keep their order. A user record rewritten with its mtime restored is picked up by the next AUTH.